Headlines come out wrong for many real feeds. Atom plain-text titles lose anything that looks like a tag, and "xhtml" is treated as escaped HTML. RSS titles are not read as HTML, so double-escaped ampersands show through. Only a handful of HTML references are decoded. Elements are matched by prefix rather than namespace. Items with no title or description get no line even when Dublin Core, Media RSS, content:encoded, Atom content or iTunes fields carry one. Feeds with a bare "&" or HTML-only named references are rejected outright. Readers should get the headline a feed reader would show, with mended faults counted.

Today `Readable` runs `StripTags` on every text, whatever its markup. For HTML it then runs `DecodeHtmlEntities` and strips a second time. That decoder knows only the five XML entities, `&nbsp;` and numeric references, and it looks no further than `kLongestReference` for the semicolon. `IsHtml` counts "xhtml" as HTML. RSS titles always go through as `Markup::Text`, and the fallback is only Atom `summary` or RSS `description`. Elements are matched by comparing `node.name()` against `prolog.rootPrefix`, so a feed that declares the same namespace under a different prefix, or on a child, goes unrecognised. Add the tag stripping on plain text, and "History of the &lt;blink&gt; tag" loses its subject.

My fix is to make markup depend on where an element lives. Atom text constructs and Media RSS's title say what they hold: they are HTML only for "html" or "text/html", and otherwise text, kept as is, angle brackets included. Xhtml's div content is already parsed XML, so its text content is exactly what to show. Everything else, RSS titles included, a reader treats as HTML. For HTML I strip tags first and decode references afterwards. The other order would turn "&amp;lt;br&amp;gt;" into a tag and then delete it. The shared helpers (`StripTags`, `DecodeHtmlReferences` with the full named table, `CollapseBlanks`) move into a separate HTML text unit, so this file loses its local copies.

For names, I resolve namespaces rather than comparing prefixes. The code already hints at a cheaper route: extend the prefix string with more known prefixes. That breaks the moment a feed picks its own prefixes, so instead each level gets a `NamespaceScope`, for root, channel and item, chained to its parent. An element is "own" for Atom when it is in the Atom namespace. For RSS it is own when it is in no namespace, RSS 1.0's, 0.90's, or the root's. The prolog side changes with this: `FormatOfRoot` now decides RDF and Atom by local name plus the declared namespace, and no longer hands back a prefix. A table of fields in priority order covers the candidates: title, dc:title, media:title, then description, atom summary, content:encoded, atom content, dc:description, itunes:summary. A single pass over the item's children records the first match per field. It looks up the namespace only once the local name matches, which keeps the walk cheap. The line is the first non-empty title. Failing that, it is the first non-empty text, cut at a word within `kDescriptionLimit`.

Repair comes before parsing. When `CountFeedRepairs` finds bare ampersands or HTML named references, I build the repaired text and release the original, so only one copy is alive at a time. Then I parse that. If the repaired text still fails, I rebuild the parser input from the bytes so the error offset refers to what actually came in. If that conversion fails this time, I report the parse description at offset 0. `OffsetOfParsed` needs the same rebuild, so I factor it into `ParserTextAgain`. Probably the sources are just UTF-8, UTF-16 and single byte, which makes "not UTF-8" equivalent to the old two branches; that is worth confirming. `FeedReading` gains a `repairs` count, and the caller's log needs a line saying a feed was repaired and how many fixes it took.

On edge cases: an item holding only an empty title must still fall through to descriptions. Media's title without a type is text. Dublin Core and iTunes fields are HTML. Control characters produced by references such as `&#1;`, `&#x9F;` or `&#x2028;` must collapse as blanks. Unknown names like `&bogus;`, and a trailing `&amp` with no semicolon, must stay literal.

Tests should pin down each of these: Atom text keeping brackets and decoding only once, html stripped and then decoded, xhtml giving its div's text, the RSS escaping variants all giving "Tom & Jerry", long named references, and the fallback order across namespaces. They should also check the repair count on a sloppy feed and an offset that points into the original bytes when repair cannot save it.